Tapping "拍照" (take photo) in the reply editor, and in the post editor, does nothing. Once permission is granted, the code simply stops, as if the machine had no camera. When a camera is present, the camera picker should open with the editor as its delegate. Cancelling should close it and leave no picture. Taking a shot should close it and add the photo to the reply, standing upright. The reply's text should still be in editing once the picker is up.

Separately, a picture picked from the albums for a reply is sent as the raw image. It should be sent as the same JPEG that a post's pictures are sent as, so replies and posts match.

Right now `takePhoto` in both editors runs the permission checks and then returns. A comment there says the machine has no camera, so nothing opens. The reply test works around that. It sets up a 6×3 image with orientation `Right`, builds an `ImagePickerMediaInfo` by hand and calls `imagePickerController_didFinishPickingMediaWithInfo` directly. That shows the upright turn works, but it never shows that tapping the add-image button and then "拍照" leads anywhere. Since I am wiring up a real camera picker, the test should go through the same taps a user makes.

In the editors, `takePhoto` should return early only when `CaptureDevice::has_camera()` is false. Otherwise it builds a `CameraPickerController`, makes the editor its delegate and presents it. The delegate callback dismisses the picker and passes the info on to the existing `imagePickerController_didFinishPickingMediaWithInfo`, so the upright turn and the picture limits stay in one place. In the reply editor, the present completion makes the text view first responder again. That is why the test checks `textView()->is_editing()` while the picker is showing. The post editor needs the same picker wiring and its own test covering cancel and shutter.

For the test, I install a fake camera with `CaptureDevice::set_camera` that returns the 6×3 red image with `ImageOrientation::Right`. I install it before `open("小明")`, so the editor sees a camera from the start. A small helper taps the add-image button and then "拍照", settles, and casts `presented_view_controller()` to `CameraPickerController`. The test opens the picker twice. The first time it checks that the delegate is the editor, that editing goes on, and that tapping `cancel_button()` removes the presented controller and leaves `pickedImageList()` empty. The second time it taps `shutter_button()` and checks that the picker is gone and exactly one picture is picked. The existing checks after that stay as they are: the add button is disabled and the committed picture is upright. `TearDown` must reset the camera with `set_camera({})` in this fixture and in the post editor's fixture. Otherwise a fake camera would leak into later tests, which expect no camera.

The album path is the second gap. `KXComPostReplyEditView::setImageAssets` keeps `asset->full_screen_image()` as the picture to send. Posts send their pictures through `KXComEditViewController::compressImage`, which per the comment gives a JPEG of quality 0.9. I will route the reply's full-screen image through that same function rather than write a second encoder, so the two cannot drift apart.

Testing this needs care. The current camera-roll photo is a solid green fill. A flat colour may come through JPEG nearly or exactly unchanged, so a pixel comparison could not tell the raw image from the compressed one. I will paint the 30×20 photo in one-pixel vertical stripes, alternating red and blue. JPEG cannot keep that exactly. The test then reloads the file with `Image::from_file` and uses `same_pixels` for two checks. The sent image must not match the original PNG. It must match `compressImage(photo)` exactly. Together these pin down that the compression happens and that it is the same compression posts use.

Edge cases: `compressImage` may get a null full-screen image, and `setImageAssets` already drops entries where either the thumb or the image is null. That likely still holds, but compressImage's handling of null needs a look. The existing width check of 30 still holds, because JPEG keeps the dimensions.